The program keeps several separate lists of output formats. The command-line renderer has its own list of JPEG, PNG, SVG and PDF with its own name and suffix mappings. The desktop window keeps its own file filters and hard-codes "pdf" for the report. These lists can drift apart, and a file's extension could then disagree with its contents. One shared notion of the picture formats, PDF included, should serve both front ends so names, suffixes and filters stay consistent.

This header declares the PictureFormat enum with only Jpeg, Png and Svg, next to formatForPath and pictureSuffix. The command-line code therefore needs its own OutputFormat enum plus the suffixOf and formatName switches that map it back to "jpg", "png", "svg" and "pdf". The main window needs filterFor and suffixFor and hard-codes "pdf" for the report. I'll move the format declarations into their own header, export/picture_formats.h, and add Pdf there. That header can also provide the suffix lookup the option parser needs (formatWithSuffix) and the dialog filter text (pictureFilter). The alternative, keeping OutputFormat and translating at each boundary, is what creates the duplication in the first place.

Adding Pdf means encodePicture can now be handed a format it cannot encode. SVG already throws Error, because a user can reach that path. PDF should only reach encodePicture through a caller's mistake, so I'll document it as std::invalid_argument rather than a user-facing Error. The CLI maps to a raster format before encoding, through rasterFormatOf. Tests should pin that Pdf throws invalid_argument, that SVG still throws Error, and that the suffix mapping round-trips for all four formats. The formatForPath behaviour for .pdf still needs a look.